When the spoken-number words are built, any language outside a fixed list quietly falls back to French. That list is kept apart from the word folders the table actually has. Adding a language folder should make it usable without a second edit.

Right now wordsOfFiles checks the language against seven literal names: Engl, Germ, Ital, Span, Port, Cors and Queb. Anything else becomes "Fran". The word table already knows which folders exist, so this is a second copy of the same list. If a folder is added there and not here, that language is silently read in French. I will ask the word table for its folders with wordFolders() and test membership with std::find, which needs the algorithm header. Keeping a local constant array would just move the duplication.

I still need to check that wordFolders() returns the same seven names plus "Fran", and nothing more. If it holds extra entries, they now pass through unchanged, and files must exist for them. Names compare exactly as string_views, so case still matters. A test should show that each listed folder is kept, and that an empty or unknown code falls back to "Fran".